Large documents read from files use too much memory, and attribute lists are a big part of it: every attribute costs 12 bytes, even though most attributes in real files are written in the plain form ' name="value"', one after another. The attribute storage should take much less room for such common, regularly written tags. Reading, lookups, edits and writing must behave exactly as they do now for every tag, including ones with odd spacing, other quotes, or very long values. A tag kept in the smaller form must be indistinguishable from the same tag read on its own.

Today AttributeList holds an array of Attr, 12 bytes each. For an element read from a file, the array is borrowed from the ElementStore (the kBorrowed bit in mCap), and on the heap otherwise. A name and a value are slots: either spans into the bytes that were read or indexes of texts the element owns. When attributes come straight from the file as ' name="value"' back to back, most of those 12 bytes are redundant. The first name starts at some position, its value starts two bytes after the name ends, and the next name starts two bytes after the value ends. So the value's offset and length alone determine everything.

My plan is a second, packed representation that uses 4 bytes per attribute: a 16-bit value offset from a base and a 16-bit value length. The base goes into the low bits of mCap. A new kPacked bit, 0x20000000, sits below kBorrowed and kAsWritten, so the base must stay under 1<<29. packedAt rebuilds an Attr on demand: the name starts at the base for the first attribute, otherwise two bytes past the previous value, and the name's length is valueAt - 2 - nameAt. I considered shrinking Attr for every list instead. Owned texts and far-apart or irregular spans still need the full encoding, so I keep the 12-byte path and pack only when packable says the input qualifies.

packable must be strict. It rejects any owned name or value, a base at or above the limit, and any name that does not begin exactly where the layout predicts. It also rejects a value that does not start at name.at + name.len + 2, and any attribute whose value end lies more than 0xFFFF past the base. An empty list is never packed. Packing happens only in append, when the list is empty and a store is given. The packed array then comes from the store, like the borrowed one does.

The harder part is the interface. A packed list has no Attr in memory, so const operator[] and front() must return copies, and const iteration needs a small iterator that yields values. data() can only hand out an untyped pointer, which is enough for callers that just want to prefetch. Every mutating path calls unpack first: non-const begin, end and operator[], push_back, erase, grow and the tail of append. unpackSlow copies into a heap array and leaves the packed bytes to be freed with the store. It keeps the kAsWritten mark, because unpacking alone changes nothing. capacity() has to report mSize for a packed list, since mCap holds the base there. Callers elsewhere that bind const Attr& or take data() as Attr* will probably break at compile time, and each one needs a look. The header comment in HTMLTag.h about 12-byte attributes needs updating too.

The edge cases are the layouts that look almost right: two spaces between attributes, spaces around '=', and single quotes all fall outside the ' name="value"' pattern, so those tags must take the unpacked route. The 16-bit fields matter at their edges. A value length just under, at and over 65535, and several values that together cross that span, must all either pack correctly or fall back.

A test should read a document of many such tags and compare each one with the same tag read alone. It should check the written stream, the attribute names, the stored values and case-insensitive lookup. Then it should apply the same edits to both, setting c, removing a and adding d, and check that the results still match. That exercises unpacking on first change and the kAsWritten handling.